When a conversion run finishes its last job, the run does not end right away. It waits for the next periodic refresh tick before it shows the summary and tears down. This makes completion feel sluggish. The run should end as soon as the final conversion reports back. The summary alert must still not appear while reports are being delivered, and the finish step must not run twice.

Today `didConvertOperationFinish` just calls `forgetJob(operation)` and moves on. The run only reaches `setConvertOperationFinshed` when the refresh timer notices that nothing is left. So there is a lag of up to one tick after the last job reports. I want to use the result of `forgetJob` (it probably returns whether the job was actually tracked). When it removed the job and `_jobsAwaitingEnd` is now empty, the run should end right away. I can't call `setConvertOperationFinshed` directly from here, because its summary shows a modal alert. That would spin a nested event loop inside report delivery, while other reports or the caller are still running. So I post it with a queued `QMetaObject::invokeMethod` on `this`, and re-check `isRunning()` and emptiness when the lambda runs.

The timer tick and the queued call can now race to finish. So `setConvertOperationFinshed` itself should return early when the run is no longer running, which makes it idempotent. A test should pin down three things. Finishing the last job ends the run without waiting for a tick. The summary appears exactly once. Stray reports for jobs that are no longer tracked don't end the run early. The include reorder is cosmetic.